Creating a folder with its missing parents currently reports only true or false. The editor's "select work folder" command then throws a generic "Cannot create folder" message that gives no reason. When folder creation fails, the error should name the folder and give the system's reason. Copying a file over another should likewise name the source when the source cannot be read.

Today CreateFolderWithParents returns a bool, "true when it exists afterwards". Its caller in Editor::SpeedButton7Click turns false into an EditorError of just "Cannot create folder \"<path>\".", so the OS reason is lost. I'm changing the function to return void and raise "Cannot create folder \"<path>\". <reason>" itself when the folder still doesn't exist. That keeps the message format in one place, matches how ReplaceFile already reports "Cannot create file ...", and lets the caller just call it. The FileSystem tests need updating. The old EXPECT_TRUE around CreateFolderWithParents becomes a plain call followed by the existing FolderExists check. I'm also adding a case that pins the reason: writing a regular file at dir/"file" and then asking for dir/"file/sub" must raise with "Not a directory".

While I'm here, I want CopyFileOver's failure on an unreadable source to be covered as well. A directory named "folder.mp3" used as the source should produce "Cannot open file \"<source>\". Is a directory". That shows the message blames the source and not the destination. The exact reason text comes from the platform's error strings, so these expectations probably hold only where those strings match. Other callers of CreateFolderWithParents that test its bool still need a look so they compile against the new signature. I'm also moving the FileSystem.h include into the common block with the others.